The main-window control test still reads each control's kind, owning window, position, size and centring through a member named `spec`. The control record now calls that geometry its `layout`, so the test no longer matches the record and needs to follow the new name. What the test checks must stay exactly as it is.

The ControlsTextsColoursAndTooltips test walks a table of expected controls. For each one it looks up the ControlRecord and compares several things: kind, the owning window against mainWindow, the four geometry values x, y, width and height gathered into a vector, then text, enabled and checked. Afterwards it asserts that controls 6, 8 and 20 are centred. Every geometry read goes through `spec`, but the record's member is now named `layout`. This test only reads the record and does not construct one, so the only adjustment is to access those same fields through `layout`.

I am keeping the assertions untouched so the test still proves the same behaviour: same kinds, same window, same rectangles, same centred flags. The text, colour, tooltip and enabled checks read fields directly on the record, so they stay as they are. I should search the rest of the project for any remaining `.spec.` accesses on ControlRecord. Some probably sit in the code that builds the records or in other tests. The formatting-only changes in the SMTP test are unrelated to this and need nothing from me.